Triple-click to select a line in the editor misfires in two ways. When the program falls behind and handles several clicks at once, the timing check uses the time the clicks are processed rather than when they were made. A slow third click can then count as a triple click, and a quick one can be missed. Also, if the text scrolls between the double click and the next click, for example through a scroll-bar drag, a click at the same screen spot counts as the third click even though different text is under it. The third click should count only if it came in time and landed on the same text.

Right now OnLButtonDblClk arms the triple click, records ::GetTickCount() and stores the client point. OnLButtonDown then compares ::GetTickCount() against that time and compares the raw client point against the stored one, within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK, and requires the click to be right of the gutter. GetTickCount reads the clock at handling time. If the messages pile up because the program was busy, the gaps between the handled clicks shrink to nothing and the real gap between the user's clicks is lost. Client coordinates also ignore scrolling, so after the viewport moves, the same screen point lands on different text.

I'll time both ends with ::GetMessageTime(), cast to DWORD, so the comparison uses when each click was posted. Unsigned subtraction keeps the comparison correct across tick wraparound. For position, I'll store and compare in text coordinates by adding m_pViewport->GetLogOrigin() to the point in both handlers. A scroll in between then moves the stored point away from the new click. The gutter test stays on the client x, because the gutter is a screen-side feature. The header comment on m_ptDoubleClick should say which coordinates it holds. The list box type-ahead has the same clock problem and should get the same fix.

Tests need a headless clock that can be advanced between injected clicks without pumping in between. A third click later than GetDoubleClickTime() must select nothing, and one 100 ms later must select the line. A second test drags the scroll-bar thumb between the double click and the third click and checks that the click only places the caret.